Every print-out caller opens the output file for writing on its own, after OpenOutput. A failure to create that file is reported and aborts in only a couple of places. Tests and other callers just rewrite the file with no report. There should be one documented step that always reports a failed create and stops the print-out.

Today the header's documented calling order tells callers to "rewrite TextFileVar (RewriteTextFile)" after OpenOutput. The only places that handle failure are CreateEmptyOutput and PrintCalculationMessages. Each repeats the same block: call TextFileVar.Rewrite(), and on failure show CreateErrorText of the errno-derived IO result together with OutputFileName, set AbortFlag to 1, and bail out. The tests call TextFileVar.Rewrite() directly and get no report at all. I want a single function, RewriteOutput, declared next to OpenOutput. It does the rewrite, reports and sets AbortFlag on failure, and returns whether it succeeded. That means the header's calling order can read "RewriteOutput(); if AbortFlag: stop", the same pattern as OpenOutput.

Returning a bool, not only setting AbortFlag, keeps call sites short: CreateEmptyOutput closes only on success, and PrintCalculationMessages returns early otherwise. The two duplicated blocks become calls, and the tests that rewrite TextFileVar directly switch to the new function. A new test should point OutputFileName into a folder that does not exist. It should expect the dialog text to mention "report.txt", the call to return false, and AbortFlag to be 1.